Today the editor holds a single source image. Opening another one replaces it, and with it the scroll position and zoom. Dropping several files on the source side opens only one of them. The open dialog always starts on the tga filter.

I want several source images open at once, each opened file added alongside the others. Reopening a file that is already open should bring it back as it was last seen. A multi-file drop should open every file in order. A source that changes on disk should pick up the new pixels. The target side should also accept a saved layout file. Each dialog should remember its own filter.

Right now OpenSourceFrom decodes the chosen file straight into the one source_ image. It then resizes the view, sets the button caption, clears the mark, refits the bars and, when the view is wider than its viewing area, places it horizontally. Everything about "the source" is a single QImage, so a second open throws away the first and the view settings that went with it. The drop lambdas take one QByteArray each. SetUpOpenDialog hard-codes FilterIndex to 1, which shared by both open commands means the user's last filter choice is lost every time.

The fix is to hold the sources in a collection (sources_) and route every open through it. If the path is already there (IndexOf), I only show it again. Otherwise I add it with AddSource. AddSource loads in the background first, so a failure or a declined size leaves the collection untouched, and only then ends any drag and keeps the current source's place. A new source with no remembered place gets the view's current bar values, zoom and key cursor, so switching in a new file does not jump the view. I considered keeping source_ and swapping its contents, but then per-file scroll and zoom would need a parallel structure anyway. Pickers and PickBlock also need to know which file a block came from for origins, so a proper list with the shown entry is cleaner. PickBlock now compares against the shown entry's Picture, and Source() becomes an accessor for it.

Edge cases: a remembered zoom may be too large if the file grew since. I halve it while the larger side times zoom exceeds 32000 and the zoom is above 0.25, so the widget stays within window-system coordinates. RememberRecent should record the stored file of the shown source, not the dialog's FileName, because a named open only gives the dialog its name as well as the bytes decode. The filter index is written back from the dialog even on cancel, so each side keeps its own sourceFilter_ or targetFilter_. The filter list also gains an all-images entry.

Watching files: after adding, I register the absolute path with sourceFiles_. ReloadSource reloads by path, ignoring paths not open or not an exact match. A reload that fails, for example half-written or declined, keeps the old pixels silently. Only if the reloaded source is the shown one do I end the drag, keep its place and redraw. Changes that arrive mid-drag are probably deferred elsewhere (EndDrag replays them).

On the target side, a path that is a regular file whose first 4096 bytes look like a layout opens as a layout instead of an image. I stat first and require S_ISREG, so a FIFO or device is never opened for reading. The image path now goes through document_ rather than sheet_/history_ directly. The document takes over the history record and the auto-size step I used to do here, and RememberOwnFiles is called afterwards. The header and the drag code need matching edits (document_, Sheet(), sources_, watcher, new actions), and AcceptFileDrops must hand over a list.

Tests should pin down:
- Opening two files keeps both.
- Reopening the first restores its scroll and zoom without reloading.
- A multi-file drop adds every file in order and shows the last.
- A cancelled open leaves the bars' enabled state as before.
- A huge image with a big saved zoom is clamped.
- A reload failure keeps the previous pixels.
- A layout file on the target side is not treated as an image, while a FIFO is never read.
- Each dialog reopens on its last filter.